Path searches around a round flower bed with many corners are slow. Most of the moves such a search considers go from one corner of the bed straight across to another, through the bed itself. Each of them still pays for a full line-of-sight test just to learn it is blocked. I want moves between two corners of one convex obstacle, far enough apart along its outline, recognised as blocked at almost no cost and without a sight test. The answer must always agree with what the sight test would say, including rounding, and scenes with large or many-cornered beds should plan noticeably faster.

Today the transit context knows, per base node, which obstacle it is a corner of (`nodeObstacle`), but not which corner. So the only way to judge a move between two corners of the same bed is the general sight test, even when the move plainly cuts through a convex bed. I will record the corner index next to the obstacle in `baseNodes`. I will also store one number per obstacle: how many corners apart two corners must be for the midpoint between them to lie safely inside. The check in the context then takes constant time: same obstacle, far enough apart both ways round, and no shorter than `kSightShrink`.

I could test the midpoint of each candidate pair against the ring directly, but that costs time in proportion to the number of corners, for every pair. That is the cost I am trying to avoid on a bed with many corners. I could also declare any two non-adjacent corners blocked. That is too loose: the midpoint of corners two apart on a finely divided circle sits almost on an edge, and rounding in the on-boundary test could call it outside. So the per-ring number has to carry a margin. Every edge line must see the midpoint at least `kChordDepth` away, and that distance times the edge length must be at least `kChordCross`, plus a rounding term that grows with the ring's size and the edge's length.

The argument rests on strict convexity. For a strictly convex ring, the distance of its corners from an edge line rises once and falls once along the ring. So, among the corners at least r steps beyond both ends of an edge, the two exactly r steps away are the nearest to that line. A midpoint's distance is half the sum of the two corners' distances, and of two corners at least 2r apart, one is r beyond both ends of any edge. That lets me check only the two corners r away from each edge.

I try r at 1, 2, 3 and 4, then keep doubling, while 2r is at most n/2. The result is 2r, or 0 when no r passes. Convexity itself needs guarding. I return 0 for fewer than four corners, for rings outside `kIndexCoordinateLimit`, and for zero signed area. I also return 0 for any zero-length edge, and for any corner two steps on that is not strictly inside the edge line, which rules out collinear corners. Because each turn then lies in (0, pi), a total turning more than 1 away from 2π shows a ring winding more than once, and that ring also gets 0. Orientation is handled by the sign of the area, so clockwise rings work too.

Tests should check that a regular many-cornered polygon gets a small nonzero value, in either orientation. Concave, self-winding and degenerate rings should get 0. For a positive value, the midpoint of every pair at least that far apart must pass `isPointStrictlyInPolygon`. The context shortcut must never call a move blocked that the sight test finds free.